Several source files each define their own private deleter and unique_ptr alias for closing a DIR handle, and open-with-EINTR-retry loops are copied in multiple places. The project already has a shared DIR owner. These copies should go so that directory-handle ownership lives in one place.

In this file, listDirectory opens the directory through utils::openFile, hands the descriptor to fdopendir, and wraps the result in a local DirHandle. DirHandle is a unique_ptr over a file-local DirCloser that calls closedir. The same struct and alias are repeated in the copy code, and the struct alone in the tree-walking code. Elsewhere, utils::DirPtr is already used for the repository cleanup, so the shared type exists. I delete the local DirCloser and DirHandle and construct utils::DirPtr instead. The release of fd after a successful fdopendir stays as it is, and so does the errno check on a null handle.

I am relying on DirPtr also calling closedir, and that still needs a look. The sibling files change too: their copies go, and the hand-rolled openat EINTR loops there become a shared openFileAt. Behaviour should not change, so the existing listing tests should cover it. I should confirm that no descriptor leaks when fdopendir fails and that the listing order is unchanged.